The test that checks the shipped rules table against the game's levels is too lenient. For easy and medium it accepts whatever the rating call returns, and for the levels above medium it tolerates either a generated board or a failure, and stops after a few attempts. I want it to prove that each easy or medium puzzle really is of its level. Every row past medium should be shown to fail immediately with an empty board, because the generator cannot produce those levels from the table.

For levels 0 and 1 the test today generates three puzzles and accepts them if rules.CheckRating returns 1. That check comes from the same rules that drove the generation, so it proves little. For levels 2 and 3 it calls GeneratePuzzle with 4 attempts and takes either a puzzle that rates or a 0 with 81 open cells. I want a check that judges the board alone. sudoku_test::IsPuzzleOfLevel does that: the givens match the solution, the level's techniques finish the board and the level below's do not, and the open count equals r1 + r2 and lies within the row's min and max sums. I also assert rules.TellsLevelApart(level) for easy and medium, so the table is known to distinguish them before anything is generated.

Past medium, the game now never asks the generator for a puzzle. The game window only generates up to kSudokuHardestGenerated and falls back to the bank otherwise. So the test should cover all four rows, 2 through 5, not just 2 and 3. It should pin down three things: the result is 0, the puzzle keeps 81 open cells, and no generation step was spent. That last point is checked through the SSudokuGenerationStats out-parameter with stats.steps == 0, using kSudokuDefaultAttempts instead of a small attempt count. A step count of zero is what proves the refusal is immediate, not a failure after spending every attempt.